Today the flatten tool ignores failures when writing the output header. If the copied header, or its own HISTORY card, does not fit under the 100000-card limit, the run goes on and writes a truncated header without a word. It should instead stop with a clear error naming the output file and the reason, and leave no output file.

In conductor, the result of im_hdr is cast to void, and so is the im_wkey_t that appends our "Flattened, planar subtraction" HISTORY card. im_hdr is being changed to return -2 with a recorded reason when the new header has no room for a card. So I check for a negative result and call squawk_image with "Error writing header to output" and out_name. I expect squawk_image to add that reason, giving "copied header refused: more than 100000 cards". For the HISTORY card I write the message myself through squawk. A card like that is refused only when the header is full, so I can state "no room for another card (at most 100000)" directly. I don't have to rely on im_wkey_t having recorded a reason.

The message buffer is static and sized for a long out_name with room to spare. A test should cover two cases. In the first, the input header holds the card cap's worth of cards plus one, which fails on open. In the second, it holds exactly the cap's worth. That input opens, but the copy overflows when the imported marker is appended. I expect status 255, the exact stderr text, and no out.fits left behind. I still need to confirm that squawk and squawk_image exit before hdrclean and remove the partial output.